The tray menu needs an icon for its "arrow.up.right" symbol, but the screen symbol table has no entry for that name, so the menu item shows no glyph. Add it so the tray menu renders the same as the other screens.

The screenEntries table maps SF-style symbol names, such as "house" or "arrow.right", to code points in the icon font. A comment next to each entry gives the glyph name. The header comment lists which screens the table covers: sidebar, top bar, library, detail and announcement. The tray menu now wants "arrow.up.right" for an "open" or external-link style action. Since the name is not in the table, the lookup finds nothing. I add one entry that maps it to 0xE0B2, the call_made glyph, which is the diagonal up-right arrow. I also add the tray menu to the header comment.

I put the entry in screenEntries and not in the catalog table further down, because it is a UI symbol we choose ourselves, not one that catalogs give their apps. I still need to check that the name is not already mapped elsewhere, so the lookup is not ambiguous. A test should confirm that looking up "arrow.up.right" gives 0xE0B2, and that the existing entries still resolve as before.